The desktop program has no --help or --version. Its screenshots always come out at whatever size the window happens to have, so they cannot be reproduced or matched to a target screen. Qt's own options such as -style or -platform also get mixed into the program's option parsing. I want --help and --version to answer without needing a display, and I want a --size WIDTHxHEIGHT option for --screenshots. I also want Qt's options to be left to Qt.

Right now main parses the raw argv into DesktopOptions before any QApplication exists. That means Qt's own switches like -style reach ParseDesktopOptions and land in `rest`, or trip an error. The screenshots have no way to set a size. I'll split the work in two. First, a pre-window check: the registration switch and the new EarlyAnswer both run on the raw argv, before QApplication. EarlyAnswer returns the usage text or "tunewright " TW_VERSION, so the answer works headless. Second, QApplication gets constructed, and only after that do I parse the arguments with ProgramArguments. That function reads QCoreApplication::arguments() after Qt has stripped its own options, and encodes each one back to local bytes with QFile::encodeName so file paths survive.

The header gains WindowSize. Its empty() treats any non-positive dimension as "no size given", so the screenshot writer can keep the window's own size. Parsing WxH needs to be strict: both halves fully consumed by from_chars, nothing trailing, both sizes positive. The tests should reject "1366", "x768", "1366x", "0x768", "13a6x768", "1366x768x2" and a bare --size. They should also check that EarlyAnswer still finds --version when it comes after Qt options, and returns nothing for ordinary arguments. WriteScreenshots has to take the size as a parameter, and its callers probably need a look.